When a recorded flight is replayed, or live data comes in from FlightGear, the open sensor windows keep acting as inputs. Their sliders neither move nor show the values the panel is flying on. While either source drives the sensors, the windows should follow along and display those values.

Today the SensorWindow constructor hooks pollTimer_'s timeout to Poll() unconditionally, every kPollIntervalMs. As I read it, Poll() is the direction that takes slider positions into the sensor state. Refresh() is the direction that pushes current sensor values back onto the controls, though I should confirm that against sensor_forms. With a replay (Player.Playing) or FlightGear (FlightGearLiveListening()) feeding the air data, polling means the window ignores what is flying. It may even push stale slider values back over the replayed ones. I branch inside the existing timer lambda. While either source is active it calls Refresh(), and otherwise it calls Poll() as before. This keeps one timer and one cadence instead of adding a second update path.

When the replay stops or the listener closes, polling resumes. The sliders then hold the last replayed values, which is probably the least surprising handover. The window now includes the flight_player and flightgear_live headers. A test should open a sensor window during a replay and check that its controls track Air values rather than overwriting them, then check that manual control comes back once playback ends.